The protocol fuzzer reloads a scripted library scenario before every input, which re-checks and re-parses the same JSON each time. Callers that load the same few scenarios over and over need a way to validate and parse a scenario once and then load it cheaply, with the same reset behaviour as today.

Today LoadScenario(json) first calls Reset, then parses the JSON with ParseScenario and hands a Scenario by value to LibraryState::Replace. Reset itself joins library threads, replaces the scenario with an empty one and clears the call log. So every fuzz input pays for a full parse, and the bridge's Restart even parses a fixed "forgetting" scenario on top of that. I'll split this into two steps: a parse step that returns a shared, immutable scenario (null plus the error message on failure), and a load step that takes that parsed scenario, joins the threads, swaps it in and clears the log. Holding it as a shared_ptr to const lets LibraryState store and hand out the same object without copying. CurrentScenario then returns the pointer instead of a copy, and the call sites in the SDK functions have to dereference it.

The JSON overload has to keep its documented behaviour: on a malformed scenario the library is only reset and the result is false. Reset becomes a load of one static empty scenario. The LibraryState constructor must start from a non-null empty scenario so that BeginCall never dereferences null. A test should check that a bad scenario still returns false with the error filled in and leaves the library reset. It should also check that loading the same parsed scenario twice gives fresh call counts and a fresh log each time.